Double key presses are detected unreliably. Today the gap between two presses is measured in frames divided by the smoothed frame rate. Frame lengths swing, the smoothed rate lags, and presses that queue up during one long frame are handed over a frame apart no matter how far apart they really came. Double-press timing should follow when each press actually happened.

The game's onKeyDown computes the gap as ticks since the last press over calculatedFPS. This dispatcher gives the application no idea of when an event arrived. SDL stamps each event with SDL_GetTicks when it takes it from the system, and the runner may hold a press back a frame, for example behind a tap's release. So the dispatcher is where that stamp becomes a time on our platform Clock. Mapping the timestamp directly is out, because Clock and SDL count from different origins. Instead I take Clock::milliseconds() now and subtract how long ago SDL stamped the event. A zero stamp, or one that SDL_TICKS_PASSED says is not yet past, falls back to now. Setting the time at the top of dispatch and clearing it on every return path suits a small RAII guard, since dispatch returns from many cases.

Application needs an optional inputTime that falls back to the present when no report is running, so tests that call callbacks directly still work. The game then compares inputTime differences against doubleKeyPressMaxDuration in milliseconds. Two presses taken from the system together can read a millisecond out of order, and the unsigned difference cast back to signed treats that as "at once." The runner test should add stamped events with SDL_PeepEvents, because pushing would restamp them. It should check that two presses 250 ms apart are reported about 250 ms apart across frames, and that inputTime is the present outside a report.